Re-rolling a book's unpinned rows still goes through the old per-level query and name-list draw, while generating a new book now works from the shared spell catalogue inside one consistent read of the file. The two can drift: a re-roll may read a level and then its rows at different moments while another connection writes, and it draws by a separate routine from new books. Re-rolling should see one consistent view of the file and draw exactly as a new book does. Any failure during a re-roll, not only the library's own errors, should be reported as a re-roll error.

Today RerollSpellbook calls refreshCatalogueCache and then, for each wanted level, gets a RecordSet from qualifyingLevelRows. From it I build m_generalPool as a QStringList of names with the kept names removed. For a specialist it also builds m_specialtyPool through FilterBySchools. A local lambda then picks a random index with m_random, takes that name out, calls RemoveFromGeneralPool when the draw came from the specialty pool, and looks the row up again with spellRowFor. The catch block clears both member pools before it rethrows.

GenerateSpellbook no longer works this way. It opens a ReadTransaction on m_database, gets school passes from prepareCatalogue, takes each level as a shared SpellLevel from m_catalogue, and filters it with qualifyingSpells. In the header, qualifyingLevelRows, spellRowFor, RemoveFromGeneralPool, FilterBySchools, the RecordSet form of CollectSpellNames and the catalogue cache are all gone. So the re-roll has to move onto the same path. The new path also matters because Database now configures SQLite for multithreaded use, so a reader on another thread is expected. A re-roll that reads a level and later reads its rows outside one transaction could get a row that does not match the level it drew from.

I open the snapshot only after wanted is sorted and deduplicated. Then I call prepareCatalogue for just those levels, so the catalogue reads only what the re-roll touches. For each level, the qualifying spells come from qualifyingSpells with pSpellbookFrequency, exactly as in generation. CollectSpellNames now returns indices into the level's spells, so the old name-based filter no longer fits the data. I rewrite `without` to take those indices and look each name up through the catalogue's nameOf, trimmed, before testing it against kept. The trimming keeps the old comparison: the old draw trimmed names too. Both pools become DrawPool objects sized to the level.

The draw goes through DrawSpells. The specialty draw passes the general pool, so a specialty spell that is drawn also leaves the general pool; that replaces RemoveFromGeneralPool. The general draw then fills whatever is left of places.size(). After that, readListRows fetches only the drawn rows inside the same snapshot, and listRow turns each one into a SpellRow. The specialty share logic stays as it is: the share is rounded from specialistPercentIndex over levelCount, kept at least 1 when the level has spells, reduced by pinnedSpecialty, and clamped to the places. A short draw still feeds the limited note. The member pools no longer exist, so the catch block has nothing to clear. Catalogue reads and pool operations may throw standard exceptions, so I add a catch that wraps std::exception into a TwError labelled RerollSpellbook.

Edge cases: a level whose places are all pinned is still skipped before any of its spells are drawn. A specialty pool can be empty when the class is not a specialist or specialistPercentIndex is 0, and DrawSpells must handle a count of zero. Kept names with stray whitespace must still be excluded. Snapshot and catalogue reuse are probably fine across several re-rolls, but I should check that prepareCatalogue notices a change from another connection.

Tests should pin down several things. A re-roll never returns a kept name. Pinned rows stay in place. The specialty count honours the share minus pinned specialty spells. No spell is drawn twice when it sits in both pools. A short level is reported as limited. After another connection edits the file, a re-roll uses the new rows. A non-TwError failure comes out as a TwError from RerollSpellbook.